The converter window has several rough edges. The closed scale box cuts off names like "TDB (simulator clock)". Once a non-UTC scale is picked, nothing near the MJD, Julian Date and Epoch fields says so, so a copied figure can pass for UTC. A typed zone such as "5:30" counts only its hours and is forgotten at close. Paths with letters outside the system code page, or stored folder names that are not UTF-8, do not reach the rewrite and preview intact. A file picked in a drive root stores "C:" rather than the root itself. All of these should work.

Today the scale is a plain QComboBox with three long entries. The code already widens the drop-down list, but the closed box has room for only a few letters. I want the closed box to show a short name ("UTC", "TDB", "Sim.") and the list to keep the full wording. That means a small combo subclass that holds both names for each entry, and Combo2 changes to that type in the header. The mismatch with UTC figures is a separate problem, so I'll add a helper that retitles Frame4, Frame6 and Frame5. It shows the bare captions under UTC and appends "(TDB)" or "(Sim. Now)" otherwise. It has to run after the scale is restored in Form_Load and in Combo2_Click. "TDB" uses the same translation context in both places, so it gets translated once.

For the zone, setDateToNow passes Combo1's raw text to nowDateText, which reads only the leading number, so "5:30" acts as 5. Only Combo1_Click updates storedTimeZone_, which is why the old test says a typed zone is used but not stored. I'll parse the text as an offset first. If it reads, I hand nowDateText the hours as spaced number text, so half-hour zones work. Text that does not parse still goes through unchanged, so the old leading-number behaviour stays. I'll also keep the typed zone in three places: on the line edit's editingFinished, on Now, and at the start of Form_Unload. The keep only happens when the edit is modified and the text parses, so a half-typed entry leaves the last choice alone.

The paths are the larger problem. cmdFile_Click, cmdFolder_Click and cmdPreview_Click turn text into bytes with QFile::encodeName. On Windows that is probably the ANSI code page, while the file layer takes UTF-8, so names in other scripts break. The command-line code already has a byte-escaping round trip in argument_bytes: a stray byte becomes a lone low surrogate and goes back out as the same byte. I'll move that into a shared platform helper and use it in both places. The argument functions become thin wrappers over it, so they should behave as before. The private folderText decoder also moves there, as folderFromSettingsBytes.

For the folder, the stored bytes matter. When txtFolder still shows exactly what the settings bytes decode to, the rewrite and the preview should use the original bytes, not a re-encoding. A Linux folder that is not UTF-8 then still opens. Form_Unload already follows that rule when saving. Its fallback becomes the same UTF-8-with-escapes conversion instead of toStd.

Command3_Click works out the folder by subtracting the title length. For "C:\x.scn" that leaves "C:", which on Windows means the current directory of drive C, and the only root fix it has is for a path starting with a separator. A shared helper that returns the folder with the root separator intact covers both cases. If it returns nothing, I leave storedFolder_ as it is instead of storing an empty string.

Tests should cover several things. Typed whole hours, "5:30" and "-3:30" each give the right present date and are what gets saved, while junk text is used but not stored. Converting and previewing paths in non-Latin scripts reach the right file, and a non-UTF-8 stored folder goes back byte for byte. Picking a file in a root stores the root with its separator. The frame captions and the closed scale box show the right names for each scale, including after a restart. The test helpers need to make and read files without Qt, since Qt cannot name some Linux files.